While an application thread is inside a request call and holds a stack's send lock, the reactor thread blocks on that lock whenever it flushes the channel, runs its timer, or asks for select ids. Reading and callbacks for the session stall until the request returns. The reactor should not wait in these places. If another thread holds the lock, it should skip the queue work and pick it up on a later pass, so input handling keeps going during request calls.

Today HandleOutput and OnTimer both call Flush, and GetIds takes a CSendGuard around its whole body. Each of these waits on the stack's send lock. A request thread can hold that lock for the length of a call, and for that time the reactor sits in GetIds or a flush. It reads nothing and delivers no callbacks. The only reason these spots need the lock is the send queue. If another thread holds it, that thread is writing the queue anyway.

I'll add a reactor flavour of the flush, FlushFromReactor. It takes a CReactorSendGuard and calls FlushNoLock only when the guard is taken. Otherwise it returns 0. The 0x1002 reporting moves into a shared ReportFlush so both flushes raise it the same way, after the lock is released. I'm keeping Flush blocking because other callers may rely on it writing before it returns.

In GetIds the read id does not need the lock: the connected flag is atomic and the select id is fixed. So I set it first, and only check the queue for a write id under the non-waiting guard. If the guard isn't taken, the write id stays 0. That is fine only because the holder wakes the reactor when it lets go, so GetIds runs again.

The FTDC session's GetIds gets the same treatment and must skip publishing when the guard isn't taken. The request path can then stop waking the reactor itself. Tests should check that a pass which found the lock held still ends up publishing its batch on later GetIds calls, and that writes from two threads never interleave.